When an installed copy cannot find a per-user settings folder (no usable XDG_CONFIG_HOME or HOME, or a folder path too long), it quietly falls back to reading and writing kadrel.ini beside the program. That can leave a stray file in the install folder that later copies may treat as a portable setup, and the user is never told. In this case the program should save nowhere, explain why when it quits, and `--help` should state that there is no settings file and why.

Today LocateSettingsFile sets perUserSettings only when the copy is not portable and UserSettingsPath returns 0. If UserSettingsPath fails, iniFullPath still holds the project-folder kadrel.ini. ReadSettingsFile and WriteSettingsFile then use that path, so an installed copy without a home folder writes beside itself. A kadrel.ini in that folder probably makes later copies look portable, even though they probably cannot write there. Nothing tells the user.

I want UserSettingsPath to return a reason string instead of an int, empty on success. Then I can keep the reason in noPlaceBecause, separate from perUserSettings, and clear iniFullPath so nothing can use the wrong path by accident. ReadSettingsFile returns early. WriteSettingsFile keeps its unreadable check first, then calls TellIfNoPlaceFor, which reports through TellAboutFile against a readable description of where the file would have gone. I am exposing TellIfNoPlaceFor because the other per-user file, prefs, probably needs the same treatment; its write path still needs a look. SettingsFileShown gives `--help` either the real path or "none: " plus the reason, so the help printer no longer prints an empty iniFullPath.

Tests should cover UserSettingsPath's reason strings for each case:
- no HOME and no absolute XDG_CONFIG_HOME;
- a relative XDG_CONFIG_HOME with no HOME;
- a relative HOME;
- a too-long XDG_CONFIG_HOME;
- a too-long HOME.

They should also check that an absolute XDG_CONFIG_HOME still works with HOME unset. Finally, an installed prefix with no user folder should read nothing, write nothing beside the binary, and report the reason at quit.